When the procedure compiler reads design files, any failed read is treated the same way. It does not matter whether the record is simply absent or the read itself broke, for example with an I/O or lock status. A broken lookup of a process's PCF is reported as "not found". A broken read in the middle of walking the frame or selection records quietly ends the walk, and the compile then succeeds with part of the design missing. Real read failures should fail the compile with a message that names the design file and the status.

Today `compile_pcf` gets the DFILE handle with `pc_design` and then calls `pc_read`. If either returns false, it reports "PCF … not found". `compile_frames` and `compile_selects` walk their design files through `pc_each`. That walk ends on the first `fm_rdnxt` that returns false and still reports success. So a failed read status looks exactly like a missing record or the end of the key range. The data that tells them apart is `arb_stat`: `FM_EOF` and `FM_NOT_FOUND` are the normal ways to stop, and any other value is a failure.

I could have `pc_read` or the loop in `pc_each_rec` report the error itself. But they receive the ARB and no ctx, so they cannot name the design file in the message. Naming it needs the ctx, the init function and the ap. I will therefore add that context at the call sites. `compile_pcf` moves to a single-record helper, `pc_design_rec`, which opens the file, reads the record, and raises a "could not be read" error only when the status is a real failure. The frame and selection walks move to `pc_each_design`. They pass `INIT_DFRM_FDB` or `INIT_DSLCT_FDB` together with `ctx->ap`, so a failed walk returns an error instead of a short result. The same replacement applies to the other design-file lookups: children, file elements, the bitmap, tokens, `pc_fi`, `raise_to_opened` and `pc_elem`. Their current handling of absent records stays as it is.

Edge cases need care. A failure to open is already reported when `pc_design` returns null, so the read helper must not add a second message for that case. A key-prefix mismatch in the middle of a walk is a normal end, not a failure. An `FM_NOT_FOUND` status must stay silent, because callers such as `pc_elem` try one ap after another. Tests should check three things. A frame or selection walk that hits a failing status makes the compile fail with the design-file name in the message. EOF or a prefix change still ends the walk cleanly. A PCF that is truly absent still gives the "not found" message and no read error.